The host interface carries one virtual method per dialog, about seventeen of them. Their returns are mixed: nothing, a bool, or in one case an int. Some receive a model, and others receive a board plus choices and build the model inside the window. Every new dialog means editing the interface, the Qt window and the scripted test host in step, and each host reads the key pad option its own way. I want the core to ask for any dialog through one uniform request. It should get back whether the dialog took its values. A dialog the window cannot show should be refused with a beep, not crash.

Today `EditorWindow` overrides a long list of `run...Dialog` methods from `Host`. The definition dialogs (aperture, pad, layer, swap, board size) return void. The grid dialog returns a bool. `askDrillDecimals` returns an int from the hole data dialog. For the manufacturing commands the window receives the `Board` and a choices or settings struct and builds `GerberOutputDialogModel`, `HoleOutputDialogModel`, `GerberInputDialogModel` or `PartCoordsDialogModel` itself. The key pad flag comes from `editor_->options.digitInDlg` inside the window for some dialogs, and as an extra argument for the numeric input dialog. The hole output dialog gets the proposed file path as a separate argument. So the window knows about editor options and model construction that belong to the core. `Host` also has to forward-declare every model and choices type.

The need is structural. Each dialog is a separate contract in three places: `Host`, `EditorWindow` and `ScriptedHost`. The scripted host has a separate `std::function` member per dialog, with its own quirks; its pad dialog runner calls `m.close()` itself, for example. I want one entry point, `run(DialogModel&)`, returning whether the dialog took its values. The model should carry everything the window needs, such as `keypad` and `proposedSingleFile`, and the core builds the model before asking. `Host` then only needs the `DialogModel` base from the tools' dialog header.

On the window side, I keep a map from `std::type_index` to a `std::function<bool(DialogModel&)>`. `registerDialogs` fills it through a template `addDialog<Model>`, which wraps a typed callback and does a `static_cast` to the concrete model. The cast is sound only because the key is the exact dynamic type, via `typeid(dialog)` on the reference. That requires `DialogModel` to be polymorphic, which a virtual `windowClosed` would give. I considered a visitor, where each model accepts a host visitor. But a visitor interface has to list every model type, so the growth problem returns and model code becomes tied to window dispatch. A registry keeps the mapping in one file and leaves unknown types as a runtime refusal.

Each window function has its own idea of the result, so each registration says explicitly what "took" means. The void runners return true through a comma expression. Grid and the output dialogs return their own bool. Layer select uses `m.chosen()` and pad select uses `m.accepted()`. Arc and text use `m.decided()`, and numeric input uses whether `m.point()` has a value. The hole data dialog now returns true. Its callers probably read the decimals from the model afterwards, which still needs checking where `askDrillDecimals` was used.

For edge cases: a model subclass of a registered type does not match, because lookup is by exact type. An unregistered model beeps and returns false without calling `windowClosed`. A registered one always gets `dialog.windowClosed()` after its window returns, whatever the result, so per-dialog close handling like the old `m.close()` should move there. Besides this file, the header needs the map, the template and the new includes. `Host` loses the declarations, and `ScriptedHost` gets an answer queue plus standing answers per type. The old tools' dialog overrides elsewhere must go too, and `registerDialogs` has to be called once the window is built, probably in its constructor. Every core caller has to build its model and call `run`.

Tests should pin down a few things. Each command shows the expected model type in `dialogsShown`, and the key pad flag recorded in `keypads` matches the option. Queued answers take precedence over standing ones, and a dialog with neither closes at once and reports not taken. The returned "took" value drives the caller's behaviour, for instance a cancelled grid or Gerber output changes nothing.